The header comment that maps the game's units to source directories is out of date. It still lists window/ and records/ as separate places, but that work now sits under core/. It also doesn't say what `ui` is. Readers need a map that matches the tree as it is now.

The opening comment of this header says the window unit spans core/ (start-up, new game, click routing, move application), window/ (layouts, painting, decorative timers, menu, help, exit) and records/ (stored settings). The tree no longer matches that. The responsibilities have been regrouped so that core/ holds the window unit's routines, including stored settings and presentation. There is also now a window model that a view observes, and that model is what `ui` stands for. I'm changing only the comment. I'll fold the three entries into one core/ entry and keep the same list of duties, so nothing the comment promised goes missing. I'll keep the BLEUS and rouges lines as they are.

The last sentence says the window and the system are reached only through `ui`. I'll keep it and add that `ui` is the window model's adapter interface. That matches the benchmark's comment, which now speaks of the Qt view, the window model and Qt's services rather than a QtPlatform adapter. This is only a comment, so no test applies. I should still check that the directory names really match the tree.